The score-map functions need the whole application object today, and so do the range-selection and option dialogs that call them. Each one reaches through it into the main window to find the map state and the labels. As a result the map code and those dialogs pull in the full program header, and none of them can be built or tested without a complete application and main window in place. The map functions and the dialogs should depend only on what they actually read and write: the bank, the record, the sound output, the map state and its controls. Drawing, refreshing, cues and the selection behaviour must not change.

Right now every map entry point takes `Program& app`: `CountLesQues`, `DrawScoreMap`, `RefreshScoreMap`, `PlaceLesLabels` and `DrawMapCells`. Between them they dig out `app.bank` and `app.rec`, then reach `app.frmMain.map` and the main window's `lblTitle`, `lblPlayer`, `pnlSel`, `lblsel`, `lblsel2` and `LesPanel`. The refresh also plays its cue through `app.Play`. These reaches into `Program` are the only reason the file includes the program header. The range dialog `TfrmSel` and the option dialog `TfrmOption` hold an `app_` for the same kind of access. As a result the map, both dialogs and the main window are knotted together through `Program`.

My plan is to give the map functions one small bundle of references, a `MapCanvas`. It holds the bank and record as const, the sound port, the `ScoreMap`, the title, player and selection controls, and the `LesPanel` array. The main window still owns all of that state, and its view keeps painting from it. It builds the canvas once in its constructor from `app.bank`, `app.rec`, `app.ports.sound` and its own members. The functions take `const MapCanvas&`. The struct's members are references, so a const canvas still lets me write through to the map and the controls. That matches what the functions do: they fill state and never rebind anything.

One alternative would be to pass each piece as a separate argument. That would give `DrawScoreMap` about ten parameters, and every caller would repeat them. Another would be to move the controls into `ScoreMap` itself, but the main window's view paints those controls where they are now. A single canvas owned by the main window keeps the call sites as short as they were.

The refresh cue can no longer go through `app.Play`. I'll call `PlayCue(c.sound, cue::kMapRefresh)`, and it stays at the top, before the `RecOpen != 1` early return. The cue therefore still plays with no record open. `ScoreMap::Wipe` is only used inside this file, so I'll make it a free function in the anonymous namespace and drop it from the struct. Its comment moves along with it.

The dialogs change in step. `TfrmSel` takes the bank, the record, the sound port and the canvas. `TfrmOption` takes the bank, the record, the `DrillState`, the `ClockPort` and the canvas. Their `app_.Play` calls become `PlayCue` on the port, and their map calls use the canvas. Whatever constructs these dialogs, probably `Program`, has to pass the new arguments. The main window also has to be built before them so that its `mapCanvas` exists. Member order and initialisation order in `Program` still need a look. Inside `TfrmMain`, `mapCanvas` refers to sibling members such as `map` and `lblTitle`. Binding references to members that are not yet constructed is fine, as long as nothing reads through them during construction.

Tests should pin down a few things. `DrawScoreMap` on a canvas built over a standalone bank, record and fake sound port should give the same `drawn` list, label captions, label colours and tops as before. `RefreshScoreMap` with `RecOpen` not equal to 1 should play the cue and touch nothing else. Repeated refreshes should keep one entry per cell in `drawn`. The range dialog's toggle, all-on and all-off actions should update `LesPanel` colours through the canvas and play the click cue. Closing the option dialog should rebuild the question order and refresh the map. Ideally these tests build no `Program` at all, which is the point of the change.